The card poll runs every five seconds regardless of how long listing the card's changes takes. On a slow or crowded card, one look can take a large share of that interval, so polling keeps the machine busy. The poll should back off when looking at the card is expensive and stay quick when it is cheap.

Right now lookAtCard runs the deps_.cardChanges listing off the GUI thread and hands applyCardLook a closure to run back on the GUI thread. The poll timer runs at a fixed kCardPollMs of 5000, which is defined as a local constant in another file. Nothing ties that interval to the cost of the work it triggers. A large card can make each look expensive while the timer keeps firing at the same rate. My fix is to time the listing inside the worker with a QElapsedTimer and carry the elapsed milliseconds into the closure. On the GUI thread, that closure sets cardPoll_'s interval to kCardPollShare times the cost. I clamp it between kCardPollMs and 60 times kCardPollMs, so a fast look never polls more often than today and a pathological one doesn't stall polling forever.

I set the interval in the GUI-thread closure, not the worker, because cardPoll_ belongs to the GUI thread. kCardPollMs has to move into a shared header, probably AppModelWork.h, alongside the new kCardPollShare, so that this file can see both. I still need to check that setInterval on a running QTimer restarts it acceptably. Tests should pin down three things. A quick listing keeps the interval at kCardPollMs. A slow listing raises it to the share multiple. A very slow listing caps it at the upper bound.